When I right-click an item in the tree and then dismiss the context menu, that item becomes the selection only for the moment. If I run a Find at that point, the new search node is added and selected, but the right pane still shows the earlier category's list instead of the search results. A new search node should become the real selection, and its results should appear.

When a context menu is opened on a tree item, the document enters a temporary-selection state. It sets m_bTempTreeSelection and records the previous node in m_nSavedTreeId, so the right pane keeps showing the node from before the menu. CViewTree::AddSearchResultNode creates the node, increments m_nSearchCount and calls setCurrentItem. It does not clear that state. The selection change probably gets treated as part of the temporary selection, so the pane stays on the old node. The fix is to clear both fields in AddSearchResultNode, just before setCurrentItem, so the change of current item is handled as a normal selection. I could instead wait for the restore logic to notice the change, but that path is built to restore the saved node, which is the opposite of what Find wants. The place that creates the node knows this is a deliberate new selection, so it should be the one to end the temporary state. Resetting m_nSavedTreeId to -1 also stops a later restore from jumping back.

The test sets up that state for real. It expands a category that holds one matching item and selects the category. It right-clicks the item, escapes the popup, and asserts m_bTempTreeSelection is true. It then calls AddSearchResultNode("brien") and checks that the flag is false, that m_nSavedTreeId is -1, that the current item is the new node, and that a search pane exists with one row.